The login sheet's note about where the password is kept does not tell the user whether it goes to the desktop keyring or to a private file. It should name the actual place when that is known, without waiting for the keyring probe.

Today ZPHPasswordStore can choose its default store. It can use one installed with setDefaultStore. Otherwise it probes for the secret service, and the choice state records whether an answer has come (hasAnswer) and what it was (answered). Nothing outside the store can ask which place was picked, so the sheet cannot word its note to match. I'll add a static query on ZPHPasswordStore that locks the choice mutex and reads the state without triggering or awaiting the probe. An installed store is reported as the secret service if a dynamic_cast to ZPHSecretServicePasswordStore succeeds, and as a file otherwise. Next comes a finished probe's answer. Failing both, the result is "not yet known". Calling defaultStore() instead would block the UI on the probe, which I want to avoid.

ZPHSheetDialog gets a helper that maps each of the three places to a sentence, with a generic "kept on this computer" line for the unknown case. The authentication sheet's keychainMessageTextField probably needs to use it, which still needs a check. The test installs a ZPHFilePasswordStore in SetUp and clears it in TearDown. It then checks that the note reads "Your password is kept in a file only you can read."